When a record file's name is already as long as the system allows, or it sits at the end of a path of maximum length, rewriting it fails. The temporary file created beside it gets a name or path that is too long. Such files should be rewritten like any other.

Today the POSIX writer splits the target at the last '/' into dir and base. It then builds the temporary path as dir + "." + base + "." + pid + "-" + counter + ".tvtmp" and opens it with O_EXCL. Those extra characters can push the name past NAME_MAX, or the whole path past PATH_MAX, when the original file is near either limit, so open fails for reasons unrelated to EEXIST. The fix is to compute the room the name has, min(NAME_MAX, PATH_MAX - 1 - dir.size()). If the directory already eats the whole path budget, the room falls back to 1. The name is then built through the shared TemporaryName helper that the Windows writer also uses.

I keep the distinguishing suffix intact and shorten the stem, because pid and counter are what keep names unique across attempts. When even the suffix doesn't fit, the helper falls back to "~" plus the number, cut to the limit. Each attempt draws the number once, so the suffix and the fallback agree. Tests should pin the helper's truncation cases and check that real files at the longest name and the longest path get rewritten.